The about box test for links in a dark palette is wordy and only half sets up the dark theme. It keeps most colour roles from the starting palette and hunts for "dark blue" with loose pixel limits. I want it to check two things against a fully derived dark palette: the link text is drawn in the palette's link colour, and the stock pure blue never appears.

Today aboutLinksFollowThePalette copies the application palette and overrides only Window, WindowText and Link. Every other role stays whatever the starting style gave, so the label renders under a mixed light and dark palette. The test then walks the grabbed image of "Label6" and keeps two counters. The first counts pixels whose QColor equals the link colour, and that comparison also weighs alpha and colour spec. The second counts any pixel with blue above 200 and red and green below 60. That range is a guess at "default link blue" and says nothing precise about what must not happen.

I will build the palette with the QPalette constructor that takes a single colour, so all roles derive from the dark base, and then set only Link. I'll create the dialog inline, grab the label, and restore the old palette straight after the grab. Next I'll gather the distinct RGB values of the image with alpha masked off. The test should pin down two facts: the set contains the palette's link colour, and it lacks 0x0000ff, which is probably the stock colour for unstyled links. Antialiased edge pixels don't matter, since only presence and absence are checked. The test's other changes, such as the shared QTemporaryDir and the merged style dialog loop, are separate from this.